When a new song starts while the Instruments or Keys view is selected, the view is overwritten with the About texts. The selected view and what is on screen then disagree until it is opened again. The Instruments view's heading also takes whatever title the view last held, which can be stale or can span several raw lines. On every song change, the view that is selected should refresh from the new file. The Instruments heading should be the song title as one clean display line, matching the title shown elsewhere. The unused open-file wrapper on the application can go.

Today `PlayCurrent` opens the file and then always calls `view_.set(TitleSong, SamplesSong)`. That is the About content, whatever `viewKind_` says. `ShowView` is the only place that fills the view according to its kind, and it also calls `view_.show()`. For the Instruments case it passes `view_.title()` as the subtitle, so the heading depends on what the view last displayed rather than on the open file. `Model()` already builds a clean title by taking the first entry of `DisplayLines(TitleSong)`, or an empty string if there is none.

I will split the filling out of `ShowView` into a private `FillView` that switches on `viewKind_`. `ShowView` sets the kind, fills, and shows. `PlayCurrent` only fills, so a song change refreshes the content without popping the view up if it is hidden. I prefer this to calling `ShowView(viewKind_)` from `PlayCurrent`, which would force the view visible on every track. For the heading I will add a small helper in the anonymous namespace that returns the first display line of `TitleSong`, or empty. `Model()` and the Instruments case both use it, so the two titles cannot drift apart. The Keys case does not depend on the file, and refilling it is harmless. The empty-title case must still give an empty string. `Application::OpenFile` is a thin wrapper over `Play`. I will remove it and its declaration, but its callers still need a look first, and they should probably move to the free-standing open function.

A test should open the Instruments view and then advance to the next song. It should check that the view lists the new file's instruments, under a subtitle equal to the model's title. It should also check that the About view still receives the About texts, and that a song change does not call `show()`.